The share code and the user-lookup code each keep an identical private helper that copies a string into malloc'd memory for the records their free calls release. This duplication should be merged into one shared helper, so the two copies cannot drift apart.

Right now this file defines a local CopyString that mallocs size plus one and memcpy's the string along with its terminator. It returns null when malloc fails. TARNShareGet uses it to fill the record's name and path, and TARNShareFree later releases them with free. The user-record code has the same function word for word. I'll move one copy into the host_platform namespace, next to FolderLock and ReadWholeFile, declare it in the header with a note that the memory comes from malloc, and call host_platform::CopyString from both places.

The behaviour has to stay exactly the same, including a null return on a failed allocation. TARNShareGet already treats a null name or path as failure and frees the partial record. The user file no longer needs string.h, so I'll drop that include. The shared definition needs malloc and memcpy available, which I still need to check. A test should check that name and path match the entry and come back intact.